When a GL pick overflows the selection buffer, the pick is currently drawn once, found to have overflowed, then drawn again with the buffer doubled. That costs an extra render on dense scenes. The buffer is also never given back when the scene is cleared. The buffer should instead be sized for the scene before the pick is drawn, and kept for later picks. Clearing everything should free it and restore the starting size.

Today the existing test shows the pattern: with `selectbufsize` at 512 and a 13×13 grid producing 169 one-name hit records of 4 words each, a window pick leaves `selectbufsize` at exactly 1024. That is 512 doubled, which reads as "overflowed, doubled, drew the pick again." A second pick keeps 1024. I want the pick path to estimate the needed size from the scene (roughly the number of pickable names times the record size) before drawing. That way one draw suffices and no doubling happens. I prefer this over doubling until it fits, because the redraw is the whole cost for large scenes. An estimate means the exact size need not be a power of two. So the test should only pin it between 169×4 and twice that. Then a repeat pick leaves the size unchanged and still selects all 169 vertices.

Separately, the grown buffer lives on after the world is emptied. `command_clear_all` in the shell's scene commands should `myfree` `selectbuf`, set it to nullptr, and reset `selectbufsize` to 512. The next pick then starts clean. The test includes the scene commands header so it can call `command_clear_all` and check both values. I still need to check how the pick code handles a null `selectbuf`, probably by allocating lazily, as the test's own setup already relies on.